Scrolling to the end of a large SQLite table opened as "select * from t" is slow. Every jump walks past all the rows before the target, because SQLite keeps no row numbers, so the last pages of a big table take the longest to reach. Rows in the second half of such a plain whole-table read should come up about as quickly as rows near the start. The rows shown and their order must stay exactly the same.

Today the cursor reads forward from its own statement and, for any other row, steps "SELECT * FROM (statement) LIMIT -1 OFFSET n". SQLite has to step past every skipped row, so the cost grows with the row number. The count comes from counter_ on a second thread. When the statement is only "select * from t" over one rowid table and its plan is a bare "SCAN" without " USING ", the rows arrive in rowid order. So I can prepare a second statement ordered by _rowid_ DESC with LIMIT and OFFSET bound as parameters. For a row past half of the count, the offset is counted from the end and the walk is short. I keep a backward_ statement and a counted_ row total, and add PrepareBackward and ReadBackward to the class.

I restrict this on purpose. I don't parse general SQL. A regex accepts only the bare statement with an optionally quoted name. The origins must show every read coming from one table and none through a view. A column named _rowid_ would hide the real rowid, so that case is refused. When the table has no rowid, the prepare fails and backward_ stays null. Detach must finalize backward_. Read switches direction only when it isn't already continuing, only once counted_ is known and above zero, and only when first > counted_ / 2. The end must be clamped to the count. A test should open "select * from orders" and check the ids at the last row, near the end, on both sides of the midpoint, and near the start.